Editing an entry shown on the main form does nothing today: a user cannot correct the numbers of a ticket that is already saved. It should be possible to change an existing entry's main numbers, and optionally its first extra, without disturbing the entry's other fields.

The entry-file helpers already open a numbers file, append entries and delete them. The edit button on the main form, Command6_Click, is being filled in, and it needs a way to overwrite a single record in place. Nothing in this file does that yet. appendEntry adds a new record, and deleteEntries shifts the later records down. Neither of them keeps the entry at position n unchanged apart from its numbers.

I'll read record n, copy the first mainsToReplace of the given mains over record.main, and set extra[0] only when an extra is supplied. Then I write the record back, so every other field keeps its value. I clamp mainsToReplace to 0..7 so a bad count cannot overrun the array. The file may have changed since the list was drawn, so I reject n below 1 or above usableCount() and say which file it was. Open and write errors go through the existing openFailure and writeFailure helpers. The header needs <optional> and a declaration. Tests should check four things: partial main replacement, that the extra is left alone when none is given, the out-of-range refusal, and that the other fields are untouched.